When an archive is made, the notes and flags kept for its readings are written to a separate file next to it. The archive manager ignores that file today. Opening an archive shows only the six reading cells, so the remarks never appear. Opening the notes file itself does not show its readings with their remarks either. Deleting an archive leaves its notes file behind as an orphan. The archive manager should show each reading's remark beside it, read the notes file on its own, and delete the notes together with their archive.

Right now `loadArchive` parses the measurement file, either mapped or read, and hands the rows to `ArchiveReadingsModel::setReadings`. The model has only the reading cells, with no place for text that lives in another file. The notes file follows a fixed naming pattern next to the archive, and `ArchiveContextPath` in the logbook archiving code already derives it. The test pins that down: `06122026_0905_ARTL_Matin_P.txt` maps to `06122026_0905_ARTL_Notes_Matin_P.txt` in the same folder. The window just never looks for that file.

I'll let `setReadings` take an optional vector of remark strings, one per reading, and expose `hasRemarks`. The model then shows an extra "Remarque" column only when remarks exist, and the same text as a tooltip on the row. An archive without notes keeps exactly `Reading::kCellCount` columns.

To build the remarks, I'll parse the notes file with `ParseContextFile` into a `ReadingContexts` and look up each reading. An archive holds one period, so I'll force every record's key period to one value and look up under that same value. That way the period written in the record can't cause a miss. The text comes from a new `ReadingContext::text`: the flags, then " ; " and the note, or whichever one exists alone. The notes file gets the same `kMaxArchiveBytes` guard as the archive.

When the opened file is itself a notes file, which I recognise by name with a regex, I'll build rows from the records' key cells. Each row gets its own remark, so both files show the same last row. Deleting archives also needs a look. Selecting the archive and its notes should remove both, with no error box from trying to delete a file twice. Probably the delete path should also remove an archive's notes when only the archive is selected.

The test should cover these points:
- the path mapping;
- the column count and the "Remarque" header, for both the archive and the notes file;
- the time cell and the joined remark on the last row, in display and tooltip roles;
- a plain archive staying at `kCellCount` columns;
- deleting both files leaving only the plain archive, with just the confirmation dialog shown.